The payment report and the cash tab each build their own "Период формирования" group box. Each one has two date pickers ("с" and "по") with buddy labels and accessible names. The copies are the same and can drift apart. I want one shared way to build this period selector so both screens look and behave the same and future changes happen in one place.

Right now TPaymentReport's constructor and TCashTab::buildSelectionPanel each create a QGroupBox titled "Период формирования" with a QHBoxLayout. Each calls dateBox("dtFrom") and dateBox("dtTo"), then loops over the "с"/"по" pairs to add a label buddied to its picker and name the picker via nameInput. The code is duplicated verbatim. Each caller also uses the layout: the report then adds a refresh icon button, and the cash tab sets contents margins before adding the pickers.

I'll move this into a ui helper, periodBox(), that returns a small struct with the frame, the row layout, and the two pickers. Returning only the group box isn't enough, because callers need the row to add more widgets and adjust margins, and they need the pickers to keep from_ and to_. The object names dtFrom/dtTo, the captions, and the buddy links have to stay identical, since tests or lookups probably find widgets by those names. A test should check that both screens still expose dtFrom and dtTo pickers with the right buddies and accessible names.